Reading a large answer whose rows give their keys in an order of their own is slower than it should be. Every time such a row arrives, the reader builds a fresh record of that object's key layout and copies every key to do it. That copying costs more than reading the rest of the row. Hashing short keys is also heavier than needed. I want these answers read noticeably faster, with identical results, in both whole-answer and batched reading. Nothing may keep referring to the parser's buffers once a later batch has reused them.

Today `FastAnswerReader::Shared` keeps a small set of `Shape`s, one per kind of object. Each holds its keys as `std::vector<std::string>`. When `shapeOf` finds no match it takes the oldest slot and assigns every key into an owned string. For answers where rows repeat one layout this happens rarely. But when rows come with keys in varied orders, nearly every row misses and rebuilds a shape. The string copies then dominate the cost of the row. The copies exist only because, as the struct's comment says, the parser's buffers are reused batch after batch, so a view taken in one batch must not survive into the next.

I want to hold `std::string_view`s into the parsed document instead and drop the shapes whenever a new parse begins. That is cheaper than the alternatives the code suggests: keeping owned strings but reusing their capacity, or interning keys in an arena. Both still copy bytes per new shape, and an arena needs its own lifetime rules. With views, building a shape only writes pointers and fills the place table. The lifetime rule becomes simple: shapes are valid within one parse. So I need a `forgetShapes` on `Shared` that clears keys, places and readings, resets `repeatsKey`, and gives each shape a fresh `generation` from `++generations`, so anything cached against the old generation is seen as stale. It also resets `nextShape` to 0.

`forgetShapes` has to be called in `readWhole` once the document has parsed as an object, and in `readInBatches` before each batch is read. In `readWhole` a failed parse or a non-object root declines before the call. Shapes from an earlier parse may then still point at overwritten memory, but every later parse calls it again before any row is read, so they are never consulted. I should check whether any other path reaches `shapeOf` without passing one of these two points. After the call, a forgotten shape has no keys, so it matches an object with no fields. I need to make sure nothing looks up `places` on a shape with no keys, much as freshly constructed shapes probably already behave.

`keyHash` currently eats 8-byte chunks and then folds the remaining bytes in one at a time. For short keys that loop is most of the work. I will read words instead. For 8 or more bytes, the loop takes full chunks while `at + 8 < size`, and the final word is the last 8 bytes, which may overlap the previous chunk. For 4 to 7 bytes, two 4-byte reads from the front and back go into the high and low halves. For 1 to 3 bytes I take the first, middle and last bytes. An empty key leaves `last` at zero. Overlapping reads can make different keys feed the same words, but the length is mixed into the starting value, so only keys of equal length can collide that way. Equal-length collisions only cost a probe, since `slotOf` compares the keys themselves. The hash values change, so I should confirm nothing stores them beyond one parse.

The `memcpy` into a zeroed `quint64` keeps reads unaligned-safe and within the key's bounds. The lambda `word` never reads past `size`, because every call is guarded by the size branches.

Tests should pin down correct rows when key orders vary from row to row, and across batch boundaries where the same key set recurs after its shape was forgotten. Keys with repeated names must still keep the last place. I would also cover keys of lengths 0, 1, 3, 4, 7, 8, 9 and 16, including pairs that differ only in the overlapped bytes, to check that lookups stay exact.